When the CD service mounts an image file rather than a real drive, a cue sheet's track files are not read as one disc. Users with cue-sheet dumps get wrong sectors and no explanation. The service should accept cue sheets and raw images alike. When the host asks for messages, it should report why an image fails to open, and any disagreement between where the cue sheet and the disc's own structure place the audio tracks.

In SelectDisc, when cd.realDrive is zero, the code treats driveRef as a raw image right away. It asks GetLeadOutLBN for the lead-out, sets lastOKLBN, and reads scrambled, gap and disc type through GetDiscImageInfo. Nothing first makes the file a disc image through a reader that understands cue sheets. So I call OpenDiscImageRef before any of that. On failure I return its errOpen, and when the host flags at kCdHostFlags are nonzero I push the reason, prefixed "CDFM> ", to the message queue. Gating on those flags keeps hosts that never asked from getting noise.

OpenDiscImageRef comes back with fresh set when the file becomes a disc image on this call. Only then, after GetDiscImageInfo succeeds and messages are wanted, do I compare RecordedAudioStarts against the TOC through AudioStartDisagreement. That way the check runs once per mount instead of on every reselect. The helper keeps the file position and returns an empty string for raw images, which record no tracks, so those stay quiet. Tests should cover a cue sheet whose audio starts match (no message), a cue sheet with one track shifted (its track is named), a cue sheet that cannot be opened (errOpen plus the reason), and a second select that stays silent.